The tracker view's track headers need level meters showing how loud each track plays. Today there is no way to see which tracks are sounding or how hard. Each meter should rise while a note plays and fall after it. A muted track should read zero, and a column with no mixer voice behind it should show no meter. This matters for following and balancing a song by eye.

The mixer can already keep per-voice peaks in its levels object, but the player gives the UI no way to read them per track. I'm adding a method that the main thread calls with a span, one slot per header column. Track t maps to mixer voice t. While the mixer is active, the voice count comes from the mixer. When it is silent, I use the current song's channels clamped to 1..Mixer::kMaxVoices, so the header already knows before playback which columns will have a voice. Columns at or beyond that count, or beyond kTracks, get kNoVoice (-1) so the header can hide the meter there.

Reading uses take(), so each call returns the peak since the last call and resets it, rather than peek(). That way the meter falls once the note stops. A disabled track still consumes its peak but reports 0, so stale energy doesn't appear when it is re-enabled. The result is scaled by VoiceLevels::kFullScale to give 0..1. A test should play a loud one-shot and check that meter 0 rises above 0.5 while a silent track stays at 0. It should check that meter 0 decays after the note while its peak mark holds, that the column at `channels` has no meter, and that switching meters off leaves peek() at 0 for every voice.